When the camera's mode cannot produce the configured output, the source element currently reports a generic "Could not read from the camera." resource-read error. One example is asking for surface or amplitude while the camera runs in Intensity mode. This looks like a hardware or I/O fault, and users go off debugging the wrong thing. A mode/output mismatch should surface as its own kind of error, a stream "wrong type" error with a message saying the camera mode does not give this output. The detailed explanation should stay attached. Real read and processing failures should keep reporting as they do now.

Today `CameraSession::Read` dispatches on `config_.output` to `ReadSurface`, `ReadIntensity` or `ReadRaw`. Each helper returns a plain bool, and `Read` collapses that into `ReadResult::kImage` or `ReadResult::kFailed`. `ReadSurface` rejects a raw record whose mode is neither `kModeA16Z16` nor `kModeWindow`. `ReadIntensity` rejects anything that is not `kModeIntensity` or has fewer than three dimensions. Both write a helpful message into `error`, but they return the same false as a failed surface extraction or a too-small plane buffer. So the caller has no way to tell a configuration mismatch from a genuine read failure, and the source element posts RESOURCE/READ for both.

The information is lost at the bool boundary, so that is where I want to fix it. One option is for the element to inspect the error text, but that ties error classification to wording. Another is a second out-parameter flag next to the bool. Neither is as clean as widening the helpers' return type to `ReadResult` itself, since `Read` already returns that type. I'll add a `kWrongMode` value to the enum, commented as distinct from `kFailed`. The two mode checks return it, and every other failure path in the helpers returns `kFailed`. That covers failed surface extraction, intensity planes smaller than their shape, a processed record with no image shape, and a record that does not fit an image. `Read` then just returns whatever the helper gives. The header declarations change to match.

Returning straight from each case means the `ok` variable and the trailing return go away. A switch over an enum class where every case returns would still let control fall off the end as far as the compiler is concerned. So I'll make the last branch `default` and have it call `ReadRaw` rather than listing `Output::Raw` explicitly. The side effect is that any output value other than Surface, Amplitude or Intensity now reads raw instead of failing. The enum probably has only those four values, but it is worth a quick check. `ReadRaw` has no mode check of its own, so it never yields `kWrongMode`.

In the source element, both `ReadFirstImage` and `NextImage` currently switch on the result and post the generic RESOURCE/READ error in their default branch. I'll factor that posting into one small function. It maps `kWrongMode` to STREAM/WRONG_TYPE with "The camera mode does not give this output." and everything else to the existing RESOURCE/READ message, passing the error string as debug detail in both cases. `ReadFirstImage` keeps its separate "The recording holds no acquisition." error for end of stream. `NextImage` keeps returning EOS for end of stream and FLUSHING when the state is flushing, before any error is posted. A mode error during flushing therefore stays silent, as failures do now.

Other callers of `Read` that compare only against `kImage`, or treat anything else as failure, keep working. Any code that switches exhaustively on `ReadResult` will need a look so it handles the new value.

Tests should pin down a few things. Surface or amplitude output against a non-A16Z16/Window recording returns `kWrongMode` with the existing message in `error`. Intensity output against a non-Intensity recording returns `kWrongMode`. A short intensity buffer or an unfittable raw record still returns `kFailed`. A matching mode still yields `kImage` with the right width, height and data. At the element level, a mismatch during startup should post a STREAM/WRONG_TYPE error message on the bus, while an ordinary read failure still posts RESOURCE/READ.